The test driver for the Windows backend can't observe or drive the things the new window tests need to check. Its "wait" returns as soon as a window with the caption exists, even while the program is still filling it in hidden. It can't tell how many lines an edit displays. It can't give screen coordinates for a real mouse click, or put text on the clipboard for a paste. It can't report which button is drawn as the default. Without these, tests can't confirm that line breaks and Enter behave as under the Qt backend.

The driver takes one command per line and answers "ok …". Today its "wait" polls FindWindowW for a top-level window with the given caption. That matches a window the moment it is created, but a program usually builds its controls into a hidden window and shows it afterwards. A test that waits and then queries controls can therefore race the setup. I want "wait" to succeed only once a visible top-level window has that caption. I'll add a ShownWindow helper that runs EnumWindows through the existing Collect, compares GetWindowTextW against the caption, and checks IsWindowVisible. WaitFor polls that instead. The header comment changes to say "shows".

The backend now rewrites every lone CR or LF in text set on a memo to CR LF, so a line break on screen is one break. Comparing text with gettext checks the characters but not how the control draws them. I'll add "lines CAPTION @X,Y", which asks the control for EM_GETLINECOUNT. It goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kSyncTimeout rather than a plain SendMessage, so a hung program yields a Failure instead of hanging the driver. An edit counts an empty last line after a trailing break. So "a\nb\rc\r\nd\n" should report 5 and "line1\nline2\rline3\r\nline4" should report 4. The test should pin both, along with the gettext result showing every break as "\r\n".

For Enter and default-button behaviour, a BM_CLICK isn't enough: the tests need real input that moves the focus the way a user does. "point CAPTION TEXT" finds the button with ButtonCaptioned and returns the middle of its GetWindowRect. That is in screen coordinates, and xdotool's mousemove takes those as given. I won't unscale them with the DPI helpers, since the mouse works in real pixels. "default CAPTION" lists, escaped, the caption of each child Button whose style masked with BS_TYPEMASK equals BS_DEFPUSHBUTTON. The backend now sets that style on a focused push button and clears it when the focus leaves. A test can then check that exactly one button is drawn as the default, and that it is the one Enter presses.

The memo's text limit is being raised so pasted text isn't cut off at the control's default size, and exercising that needs a clipboard. "clipboard FILE" reads the file in binary with CreateFileW and a ReadFile loop, in a helper also named ReadFile, which means the Win32 call must be written ::ReadFile. It converts the UTF-8 through the existing Wide and places CF_UNICODETEXT on the clipboard. I'm taking a file instead of inline text because a paste test wants a large text with arbitrary line breaks, and escaping that on one command line would be awkward.

SetClipboardText has to handle ownership carefully. It allocates GMEM_MOVEABLE memory, copies the text including its terminating null, and unlocks it before opening the clipboard. If OpenClipboard fails, the memory is freed. After EmptyClipboard, a successful SetClipboardData hands the memory to the system; only on failure do I free it. The clipboard is closed before any Failure is thrown, so a failed command never leaves the clipboard held open. memcpy needs <cstring>.

Edge cases. An empty file puts an empty string on the clipboard, which is fine. A missing file throws "cannot open" plus the path. "default" with no default button answers a bare "ok". Buttons whose text holds spaces come back escaped, matching the form the other commands already use.